Scaling the picture at twice its size into a window with X11's usual 32-bit layout (red and blue swapped, alpha set) is the common case and goes through the slow pixel-by-pixel packing path. It should be faster, and the output must stay identical to what packing produces.

Right now Replicate packs every source pixel through Pack using the layout's runtime shifts and then fills `factor` copies with fill_n. Because the shifts are not constant, the compiler cannot vectorize that loop. For the layout with red at 16, green at 8 and blue at 0, at factor 2, I can use a dedicated row routine with fixed shifts. It reads each RGBA word through memcpy, with R in the low byte, moves red and blue into place, ORs in alphaMask, and writes the result twice. Every other layout and factor keeps the general loop, and copying the rows vertically with memcpy stays as it is. Reading through memcpy avoids alignment problems. It does assume a little-endian host, which I should keep in mind.

The existing exact-replication test only covers {16,8,0,0} and {0,8,16,0xff000000}. The new path runs whenever the shifts match at factor 2, whatever the alpha mask is. So I'm adding {16,8,0,0xff000000u} to the test to check that alpha gets ORed in. Factor 2 is already in the loop, and the test checks that the output is upright.